When a chart pack is dropped onto the song select screen, the import reports success even if some charts inside the pack cannot be read. Those charts then quietly go missing from the list. After a successful import, the user should be told, by name, which charts failed to read.

Right now the drop handler posts a job to a worker. That job runs importPackage on the dropped path inside a scoped ChartManager. It then hands the integer result back to the cocos thread, which logs it, shows the imported or failed message and refreshes the list. Nothing looks at the individual charts in the pack, so a pack that imports with some unreadable charts looks fully successful. I want the check to run on the worker, right after a zero result and while still inside the ChartManager scope. It should only run on success, because on failure the generic message already covers it. The worker produces a finished message string, and the cocos lambda captures it by value. That way no filesystem work happens on the UI thread.

The check itself goes in a small PackImport helper. It finds the pack's folder from the path, lists the charts that do not read, and turns that list into a message. Keeping it outside the stage means it can be tested without a running UI. The message goes through showError only when it is non-empty, so a clean pack behaves exactly as it does today. A test should cover three cases: a pack with one broken chart names exactly that chart, a clean pack yields an empty message, and a failed import skips the check entirely. The folder derived from the path still needs a look to confirm it matches where importPackage actually puts the charts.